Two problems in the platform layer need fixing. First, callbacks for events, notification clicks and similar hooks are not told which application they belong to. Handlers have to capture the app themselves just to reach its settings or windows. They should receive the application as their first argument. Second, a thread blocked waiting on a spawned task must be released whatever the task throws: a standard exception, an int, or an arbitrary object. It must never hang. The tests should cover both behaviours.

Today an event listener such as the one registered with `listen("deep-link://new-url", …)` takes only the JSON payload. A notification's click action takes no arguments at all. Any handler that needs the app has to capture it from outside. The API change moves to passing `App&` first, and the callers in this test file have to follow. The deep-link test keeps its behaviour and only gains the extra parameter. For the notification test I want the argument to be used, not just accepted. So the click counter counts only when `clicked.settings().identifier` is "com.corvanta.test", the same identifier the test already checks on the shown notification. If the wrong app, or no real app, were handed to the callback, the click count would stay at zero and the test would catch it.

The task side matters because of how waiting works. `spawn` returns a task, and `wait` blocks until the task has run. If the runner only cleans up when a `std::exception` is thrown, any other thrown type probably skips the code that signals completion, and the waiter is stuck for good. The existing test covers only a body that runs normally. I am adding a loop over three throwing bodies: a `std::runtime_error`, a thrown int, and a local struct that derives from nothing. Each gets a fresh `SimApp` so that one failure cannot leak into the next case.

Each case follows the existing pattern. A waiter thread calls `task.wait()` and sets an atomic flag. Then `run_tasks` drives the simulator and the main thread joins the waiter. The case name goes into the failure message. If the release is missing, the join hangs rather than failing neatly, but that still exposes the bug. The new test needs `<atomic>`, `<functional>`, `<stdexcept>`, `<thread>` and `<vector>` included explicitly.